Setting data on a pie or donut chart with a very large number of slices is costly. Today the slice list is built as a JSON object tree and then converted to a string. The option text should be produced more cheaply. The output JSON and the behaviour of setDatas must stay the same.

Right now slicesFragment calls getSliceArray. That function builds one QJsonObject per slice and collects them into a QList. getJsonArray wraps them, the result is nested inside "series" and "data" objects, and the pie and donut setDatas then pass it through getJsonString. So for every slice we allocate objects and then serialize the whole tree. A chart can have very many slices, and all of that work only serves to produce text that goes straight to setChartOption. I'll write the text directly with JsonWriter. The fixed wrapper is raw text, and writeArray emits each {"name","value"} slice in order. Names go through writeString so quotes and control characters get escaped. Because the function now returns text, I'm renaming it to slicesString and removing getSliceArray.

The callers already return early when the counts differ, so names.at(i++) stays in range. I'm relying on writeArray visiting the values in order, which I should confirm. The empty-list case should still produce "data":[]. A test should compare slicesString against the old QJsonDocument output for empty input, ordinary input and names that need escaping.